`rollback` is slow and too strict. Before it picks anything, it runs the integrity check on every kept generation, and every time it also compares the whole chosen store with the live one, row by row. So it costs about one full check per generation plus a full comparison, even when all it has to do is place one file. Without an argument, one damaged generation anywhere can stop it from picking a good older one. The wanted behaviour: check only the generation that is actually used. When no generation is named, skip past a damaged one. When a damaged generation is named, refuse it. Print the per-table changes only when the user asks for them with `--changes`.

Right now RunRollback calls ListGenerations with a damaged list. That runs DBStore::Check on every generation file and keeps the failures out of the result. It then takes UndoTarget, or the numbered generation, and checks the number against the damaged list. RollBackTo runs DBStore::Check again on the chosen file before it installs it, and the command always ends with PrintNextBootChanges. That is a full check for every kept generation, a second check on the chosen one, and a row-by-row comparison of two stores, when the user only needs one file in place. The default choice also depends on which generations passed the check. The change lets the command check only the generation it installs, so the default choice needs to handle damage itself.

I'll add a `check` flag to ListGenerations, defaulting to true so other callers keep today's behaviour. The command passes false and gets every regular generation file unchecked. RollBackTo already checks, so I'll have it return false with nothing changed for a damaged generation, and keep the throw for a failed copy. The command then loops. It takes the target. If RollBackTo succeeds, it prints and returns 0. If the user named the generation, it reports that it fails the integrity check and returns 1. Otherwise it erases that entry and asks UndoTarget again. Since UndoTarget returns a pointer into the vector, I turn it into an index before erasing. I could have kept the full check and only dropped the diff, but that keeps the per-generation cost, which is the point of the change. Once the list runs out, the default case reports that there is no suitable generation, as it does today.

The comparison moves behind a `--changes` option, parsed through ParseArgs. The help text and usage line need to say so. While I'm in ReadRecords, I'll switch the row count on DesiredUserConfig to an EXISTS query, since only presence matters.

Tests: the existing diff-output test must pass `--changes`. The plain rollback output should be exactly the two-line message with no comparison. A new test cuts generation 2 short and checks that a bare `rollback` passes over it and restores generation 1.